In batch mode, the noise-band suggestion is worked out twice for every record. It is computed once to fill the findings and once more to print the human-readable suggestion on the error stream. Each pass walks all the samples, so large records pay that cost twice for nothing. The two passes could also drift apart if the code ever changes. The batch run should find the noise suggestion once and use that one result for both the reported findings and the suggestion text. The output must not change.

Right now `FindingsOf` calls `SuggestNoiseBand(state, band)` and keeps only the `Band` field in `findings.SuggestedNoiseBand`. Later in `RunBatch`, on the non-JSON branch, `WriteSuggestions` calls `SuggestNoiseBand(state, band)` again so it can hand the whole suggestion to `NoiseSuggestionText`. Both calls get the same state and band, so the second is pure repeated work. As I understand it, `SuggestNoiseBand` scans the samples, so this is a full extra pass. The text needs more than the band number, which is why the findings struct alone can't be reused.

I could add the whole `NoiseSuggestion` to `RecordFindings`. But that struct probably feeds the JSON or other reporting, and I don't want to change its shape for a text-only concern. Instead I'll give `FindingsOf` an output parameter, a `std::optional<NoiseSuggestion>&`. It fills that optional and sets `SuggestedNoiseBand` from it. `RunBatch` declares the optional, passes it in, and then passes it to `WriteSuggestions`. `WriteSuggestions` then no longer needs `state` or `band`; it takes the optional instead. I'll add a short comment on `FindingsOf` explaining why it hands the suggestion back. I still need to check whether any other caller uses `FindingsOf` or `WriteSuggestions`, and update it to the new signature.

The edge case is a record with no noise suggestion. Then the optional stays empty, `SuggestedNoiseBand` stays unset, and no noise line is printed, which matches today's behaviour. The direction suggestion is untouched. A test should run batch mode on two records, one that triggers a noise suggestion and one that doesn't. It should pin down that the error-stream text and the reported suggested band are identical to before. If the test setup allows counting calls, it should also check the suggestion is computed once.